Today, when a movie or sound file is damaged, the editor still imports it and says nothing. That happens when a file is cut short, when its container declares box, chunk or segment sizes beyond the end of the file, or when a stream gives no frames at all. Playback then quietly shows less than the file claims. Users can't tell whether the editor or the file is at fault. The probe should recognise such files. Import should still accept them, but tell the user once, naming the files, that part of each cannot be read and it may be damaged.

Right now probeFile opens the file and calls findFirstFrames, which decodes from the start until each stream gives its first frame. When some streams have an unknown length, it calls correctDurations. That function seeks to about a second before the declared end and reads every remaining packet, keeping the largest pts plus duration per stream. Three things are lost along the way. If a decoder fails to open, the stream is silently skipped. If reading stops with an error other than EOF, the code only logs it. If the tail ends far short of fmt->duration, nothing compares the two. And MovieCtx has no way to carry "damaged" out to the editor, so inspectMedia and importFiles can't warn the user.

The evidence is already collected, so I want to keep it instead of throwing it away. I'll split the tail scan out of correctDurations into readTail, which returns a small Tail record. It holds whether the seek worked, the packet count, a broken flag, the per-stream largest map, and the latest end in microseconds. The broken flag is set when any packet has AV_PKT_FLAG_CORRUPT or a read fails before EOF. correctDurations then only consumes the map, and the unused mv parameter goes away. The tail is now read whenever there is a declared length, not only when some stream's length is unknown, because the length comparison needs it. Without a declared length I still read it only for unknown streams.

endsShort compares the tail with the declared length. It returns false if the seek failed or there is no positive duration, because then there's nothing to trust. Zero packets after a successful seek counts as short. Otherwise I allow slack of the larger of one second or a tenth of the duration, so audio ending before video and variable frame rates don't trigger it. The end is measured from min(0, start_time): when an edit list's empty lead-in makes the file start later, that lead-in is part of the declared length.

Packets can't reveal headers that claim sizes past the end of the file, since FFmpeg may read such a file fine up to the cut. So declaresPastEnd walks the outer structure with stdio. For ISO BMFF it walks the top-level boxes, handles 64-bit sizes and treats size 0 as "to end". For WAV it checks the RIFF size and each chunk, allowing one missing pad byte on the last odd chunk. For Matroska it decodes the EBML header and the Segment size vint and skips unknown-size segments, which live recordings write. The box walk is capped at 100000 iterations so it can't run forever. I considered recognising formats by extension, but the iformat name is more reliable. findFirstFrames now returns true when a decoder won't open, or when EOF arrives with streams still waiting for a first frame. Streams that are still waiting when the packet cap runs out don't count, because the file may simply be long.

Outside the probe, MovieCtx gains a damaged flag with a comment explaining what it means, and MediaFacts copies it in inspectMedia. importFiles collects the names of damaged files it accepts and shows one status-bar message after relayout. Refused files keep the existing dialog. Damaged files still import and play what they can.

The test should pin both sides. The good fixtures (flash_beep.mp4, two_tracks.mkv, still_64x48.png, tone_44k.mp3, count_44k.wav) must import with no message. The truncated, huge-size, no-samples and 65535-channel variants must import with a status message that names the file and says "damaged". I'm less sure how tone_44k_half.mp3 gets detected, since MP3 isn't among the formats whose structure I walk. It probably depends on endsShort, so that case deserves a careful check.